In the video player, long texts in fixed-size single-line labels get cut off partway through a letter. This affects the caption and title, and the block names in the blocks menu. These texts often come from the server. They should instead end cleanly with an ellipsis when they don't fit, the same way other screens are being made to behave.

Right now `setCaption` guards each label with a null check and then calls `setText` with the raw caption on `m_titleLabel` and on `m_caption`. The block cell does the same with `cell->name->setText(block.name)`. These labels have fixed frames, so any text wider than the frame is clipped mid-glyph. Some places already elide by hand with `QFontMetrics::elidedText` against `label->width()`. That approach ignores contents margins, and it would be wrong for a `TurnedLabel`, whose line runs along its height.

I'll use the shared `platform::setElidedText` from `platform/ui/Label.h`, so I need that include here. The helper handles a null label itself, which means the explicit null checks in `setCaption` can go. The helper measures with the label's current font, so the font must already be set before the call. I'll leave `cell->time` as plain `setText`, since it holds a short duration.

A test should check three things. A caption wider than the title label ends in an ellipsis. A short caption is left unchanged. A null `m_caption` does not crash.